The world viewer can save the overview map as a PNG, but it has no way to write any other image to PNG. We want the PNG writing to be usable for other images too, such as a screenshot. It should keep the same checks for a missing codec and for write failures, and clear log messages.

Today ViewerMap::write does everything in one body. It checks that a PNG codec is registered, renders the figures and grid into an Ogre::Image, refuses an empty image with "the grid has no cells", encodes the image, and saves the bytes with AtomicFile::write. The only part tied to the map is the render and the empty-grid check. So I split the body: write keeps the render and the empty check, and a public static writePng takes any Ogre::Image and a path and does the codec check, the encoding and the atomic save. One side effect is that the empty-grid check now runs before the codec check, so an empty grid is reported even when no codec is loaded. That is fine.

The refuse lambda's message becomes "can not write <path>", with no mention of the map, since the path may not be a map. The empty-grid refusal in write must log and fill error itself, using the wording it had. For the write failure I add "(see the log)" to the message, because AtomicFile probably logs the real cause. The header needs a declaration of writePng with its own doc comment. Tests should check three things: an empty grid still gives "the grid has no cells"; writePng gives the codec reason when no PNG codec is registered; and it returns true and writes the file when one is.